Today the test list can remove only one row at a time, namely the marked one, so clearing out a batch of tests means repeating Remove row by row. Users want to select several rows and remove them all together, after one confirmation question that says how many will go. Afterwards the list, the count and the edit boxes should be left in a sensible state. Removing a single selected row should behave exactly as Remove does now.

RemoveEntry currently builds a ListRows over m_testList and calls catalogue::Remove on GetSelectionMark(). It then autosizes the columns, refreshes the test count and, when something was removed, marks the row that took its place and shows it in the boxes. My plan is to move that follow-up into an AfterRemoval(const catalogue::Removal&) method so a multi-row removal can share it. RemoveSelectedEntries calls GetSelectedRows. With zero or one row it falls back to RemoveEntry, so the single case keeps its current behaviour. With more rows it asks "Remove N tests?" once, with No as the default button, and gives up unless the answer is Yes.

Rows must be removed bottom-up. Otherwise each removal shifts the indices of the rows below it. I rely on GetSelectedRows returning the rows in the list's own order, so I iterate in reverse. The last successful Removal is the topmost row's, and it decides which row is marked afterwards. Removals that fail are skipped. I turn redraw off around the loop. The header needs a forward declaration of catalogue::Removal, and OnRemoveSelected goes through WithExchange. A test should pin down the following: the chosen rows are removed and no others; a No answer leaves the catalogue unchanged; the row marked afterwards is the one that took the topmost removed row's place; and a single selection asks no plural question.